Every benchmark source carries the same hand-written main that creates a JUCE GUI initialiser and runs Google Benchmark. The copies can drift apart, and each new benchmark means pasting the boilerplate again. There should be one shared entry point that all benchmarks use.

Today this editor benchmark file ends with its own main. It holds a juce::ScopedJuceInitialiser_GUI for the life of the run, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, then runs the registered benchmarks and shuts down. At least two other benchmark files carry the same body line for line. I plan to delete the copy in each file and keep only the BENCHMARK registrations. The one main then comes from a single shared source that each benchmark executable links against. That seems better than a macro or header-defined main repeated in every file, because the JUCE setup is written once.

The shared main has to keep the GUI initialiser alive across RunSpecifiedBenchmarks. The editor benchmarks open and repaint components, so they need the message manager. It also has to keep the exit code of 1 for unrecognised arguments. The build files still need a look: each benchmark target must compile or link the shared main, and none may pull in benchmark_main as well, or the symbol is defined twice. The test is simple. Every benchmark binary still links, lists openEditor, repaintEditor and the rest, runs them, and still exits with 1 on an unknown flag.